The check that decides whether the machine has an audio output can't be tested. It reads the real environment and the real "/run" and "/proc" folders, so a test can only see whatever the build machine happens to have. We need the sound-server sockets, the kernel's list of cards that play, and the variables that name the servers' folders covered in tests. That means the check must be able to run against a folder laid out like a machine's file system, with an environment the test chooses. Normal callers should still get today's behaviour unchanged.

Today QtSound::audioOutputPresent hard-codes its inputs. It reads PULSE_SERVER, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR with std::getenv. It looks for pipewire-0 and pulse/native under "/run/user/<uid>" and the XDG runtime folder, then for "/run/pulse/native". As a last step it scans "/proc/asound/pcm" for a ": playback " line. None of these can be redirected, so a test can't build the cases it needs.

I'll add an overload that takes a root path and an Environment, a std::function from a variable name to a value that is null when the variable is unset. The no-argument version calls it with "/" and a lambda over std::getenv, so normal callers see no change. Inside, a small helper turns the environment value into a std::string, with empty meaning unset or blank, the same as the old "ptr && *ptr" test. The absolute paths become root / "run/user/...", root / "run/pulse" and root / "proc/asound/pcm". Variable values are used as given and are not joined to the root, so a test passes absolute paths under its temp folder. The uid still comes from ::getuid(), and the test uses it too. I could have mocked isSocket or the stream, but passing a root and an environment is smaller and exercises the real file checks. The default constructor used &QtSound::audioOutputPresent as its OutputCheck. Once the function is overloaded that address is ambiguous, so I'll wrap the call in a lambda. The header needs the new declaration and the Environment alias.

The test should bind real Unix sockets and cover each case. A card that only records doesn't count. An empty PULSE_SERVER doesn't count. Each socket location counts, including folders named by variables. Plain files in the places where sockets go must not count.